Starting the program feels slow. The spelling dictionary is read in the main window's constructor, before the window appears, so the teacher looks at nothing while it loads. The dictionary should be read after the window has painted, on another core, while the rest of the start-up work goes on. The editors should mark misspelled words once it is ready, and any spelling problem should still show in the status bar. The first-start questions and the update check should also come after the first paint and the deferred start-up work, not from the show event.

Right now the constructor calls StartSpellChecking(this) before it builds the editors, because the editors look up the checker when they are created. That call returns a problem string, which is shown in the status bar later in the constructor. All of this happens before the window is shown. Meanwhile event() already defers finishStart (certificate template, startup projects) to a zero-timer after the first Paint. Separately, showEvent runs onFirstShown on a zero-timer the first time the window is shown. The dictionary read is probably the largest blocking item left before the first paint.

I want the checker object to exist before the editors, so they can still find it and hook up to it. The expensive read should begin only in finishStart. I'll keep that object in m_spelling and call startLoading() at the top of finishStart, so it runs on a second core while the template and projects load on the GUI thread. The problem message now arrives late, through a callback, so the callback writes it to statusBar() itself. The old check that showed the returned string after the constructor goes away. The editors have to re-mark their text when loading finishes. That lives in the spelling code and its editor hookup, and I still need to check it.

For ordering, the plain answer is one first-paint hook. showEvent fires before any paint, so onFirstShown could run first and open dialogs while the dictionary and template work have not started. I'll replace the m_started check in event() with an m_firstPainted flag and have its single timer call finishStart and then onFirstShown. Then I can drop showEvent and m_firstShown, which also means changing the header. finishStart keeps its own m_started guard in case it is called from somewhere else.

Tests should cover these points. The window shows before the dictionary is read. startLoading runs exactly once, even after several paints. onFirstShown runs once, after finishStart. A failed dictionary load puts its message in the status bar. Editors made before loading ends get their words marked once it does.